The preview loader's request and result types have very generic names, PreviewRequest and PreviewResult. They say nothing about what is being previewed, and they can easily collide with or be confused for other preview-related types in the project. Please give them names that make clear they describe the loading of a photo preview. The loader's behaviour, fields and public interface should otherwise stay exactly as they are. Update every user, including the controller, the tests and the benchmark tool.

PreviewLoader hands a PreviewRequest to the static loadNow. It gets back a PreviewResult carrying the generation, the path, the loaded flag and the images. It also delivers results through a Completion callback, and that callback drops any result whose generation is not the latest. I want only the type names to become more specific: PhotoPreviewRequest and PhotoPreviewResult. The class name PreviewLoader stays as it is. I considered a namespace or a type alias to keep the old spellings compiling, but a plain rename is simpler and leaves no ambiguous name behind. The structs' fields and defaults don't change.

In the loader's source file, the rename touches the loadNow signature and the request built in load. It also touches the deliver lambda and the failed result sent when there is no photo. Both of those are still queued to the context. The worker-thread result changes too. The header's Completion alias and loadNow declaration must follow. So must EffectsScreenController's applyPreviewResult declaration and definition, and the lambdas it passes to loader_.load. The same goes for the benchmark main and the TheLastPhotoChosenWins test. I should grep for any other remaining uses. Behaviour is unchanged, so the existing test should pass as it is. It still checks that the last chosen photo wins, that the failed load with a null photo is delivered, and that its loaded flag is false. A successful build is the main check.